Tests have no way to control what kind of note player the app creates: it always builds the real FluidSynth-backed one. Tests need to swap in recording fakes, or a player driving an engine that renders to a buffer, and then put the real players back afterwards.

Today makeNotePlayer simply returns a new FluidNotePlayer. Other services such as Dialogs and Fonts can already be replaced through slot-based setters that exchange a single unique_ptr. Note players are different because each call must produce a fresh instance, so one stored object would not fit. A stored std::function factory fits better. makeNotePlayer calls it when it is set and falls back to FluidNotePlayer when it is empty. The setter hands back the previous factory through std::exchange, so a scoped helper can restore it. An empty function means "real players", which keeps the default path unchanged. startNotePlayers stays as it is.

The header needs to include <functional> and declare the type alias and the setter. A test should install fakes and check that they record the setInstrument, playNote and allNotesOff calls and the player's destruction, in order. Once the scope ends, makeNotePlayer should return a FluidNotePlayer again.